The log-capture test helper opens the process-wide log once through an unguarded static flag, so two captures built on different threads at the same moment can both open it. Make the one-time open race-free, and trim the helper to just Text and Contains.

Right now the LogCapture constructor checks a plain static bool, calls OS_Log::Global().Open(nullptr) if it is false, and then sets it. Nothing stops two threads from both seeing false and both opening the log. A function-local static initialised from the Open call gives me a one-time, thread-safe initialisation from the language itself. That is simpler than adding a mutex or std::call_once just for this, and I cast the value to void so it does not warn as unused. The behaviour stays the same as before: Open runs once whatever it returns.

I also want the interface smaller. Count and Clear go away. Contains becomes a one-liner in the header on top of Text. The constructor still starts fresh, but it now clears g_text directly under g_mutex instead of calling Clear. The header comment should say the capture collects only while it lives and only one at a time, since they all share one callback and one buffer. Callers of Count or Clear probably exist in some tests and still need a look so they can switch to Text or Contains.

A test should check three things: creating two captures one after the other leaves the second one empty at the start, Contains finds text logged from another thread, and building captures concurrently does not open the log twice.